A notebook tab's Alt+letter can clash with a control on the page currently shown. With the Search page on top, which has "~Stop", renaming the Preferences tab to "~Settings" makes Alt+S ambiguous. The tab's letter should give way while the shown page uses it, and come back when another page is on top. The tab text as given should stay unchanged.

Right now setTabText turns the "~" into "&" and hands the result straight to the QTabWidget. The tab bar then claims the letter no matter what the page on top uses. So on the Search page, Alt+S may go to the tab instead of the Stop button. I will keep the tab text as given in each Page entry. The displayed label is then derived from it: with the "&" when the letter is free, and without it when the current page's buttons, or its labels that have a buddy, answer to the same Alt key. QKeySequence::mnemonic gives a comparable key for both sides, so I compare those keys rather than raw characters. The labels must be recomputed whenever the text is set and whenever the current page changes.

The test should pin down several things. "&Preferences" is active at first. After the rename, tabText still returns "~Settings", the bar shows plain "Settings", and the new tabMnemonicActive query reports false. After turnTo(ids[1]), the bar shows "&Settings" again, which probably holds because the Results page has no S mnemonic.